The main window's command panel is almost empty. Today it holds a single disabled "Удалить текущий подотчет" label. The window should show the program's full panel in its usual order: the three group headings ("Настройка", "Уровень отчета", "Показатели"), each followed by its links, plus the links that stand alone, through "Завершение работы". The links whose windows already exist have to open them: the administrative structure, the institution types and forms, form filling, and exit. The rest stay visible but disabled. Hovering over a heading highlights its links. The background and the two lists should look and behave as users know them.

At present the header declares abcBackground1 as a plain QWidget and DBList and SRList as plain QComboBox. CommandPanel holds one QLabel, LLev2, which buildWindow creates disabled, followed by a stretch. The lists connect through QComboBox::activated, so only a user's choice reaches DBListChange and SRListChange. None of the panel's commands exist, so a user has no way to get from the main window to the setup windows that the project already has.

I want the panel members to be real interactive links, so the heading and link members become TabcMouseLabel. I add LAdm, LLev and LRek alongside LLev2. For the same reason the background becomes TabcBackground, which draws the gradient. The two lists become TabcLRComboBox, which means the connections move to its OnChange signal. I have to keep the rule that a programmatic reset of the list opens nothing. Whether OnChange fires only on user choice needs checking in the widget before I rely on it.

Building the panel gets its own buildCommandPanel so buildWindow stays readable. Wiring it gets wireCommands. I don't want one member pointer for each of the roughly twenty links. Instead I keep m_links, keyed by the handler name such as "N2Click", and m_openers, keyed the same way, each holding a std::function that opens the window. The named handlers N2Click, N3Click, Button2Click and abcMouseLabel19Click stay public so tests and the form's logic can call them directly. Each goes through runLink, which presumably uses the project's runCommand so the shared globals are neutral again after the window closes. I should check core/Commands.h for each command's mode. A link whose window doesn't exist yet gets no handler and stays disabled. hasWindow lets callers tell that case apart from a link that is merely disabled for now. I prefer this over a growing switch because adding a window later becomes one table entry. link(handler) returns nullptr for an unknown name rather than asserting, so tests can probe freely.

The hover behaviour belongs to each heading. The pointer entering LAdm, LLev or LRek colours that group's links yellow and leaves the heading itself black, and leaving undoes it. That gives six small Enter and Leave handlers that all call colourGroup(group, over). Edge cases: a disabled link should probably still be recoloured, so the group looks uniform. LLev2 keeps its existing rule of being enabled only when a level is chosen, and the wiring must not overwrite that. Texts must match exactly, including the double space in "назначение им  отчетных форм" and the "медицинский" spelling, because users recognise them.

Beyond this header, the source file has to build the panel in the right order, set the background colours and buffering, and create the openers. The openers need the AmdStruct and MTF windows. The header also needs QHash, QList and <functional>.

Tests should pin down several things. The layout order of object names and texts must match the program's panel. The set of enabled links must be exactly those with a window, plus LLev2 when a level applies. Sending Enter and Leave to a heading must recolour its links and restore them. Each working link must open its window and leave the globals as they were. The earlier test that a missing level file leaves LLev2 disabled must still hold with the new label type.